Lookups of compounds by identifier pay for SQLite sorting the matching rows by compound_id on every search, even though a search key matches only a handful of rows. Identifier search is hot, so the results should come back ordered and free of duplicates more cheaply.

Today FindCompoundsByKey asks SQLite for compound_id and type where search_key matches, with ORDER BY compound_id. The callers, FindCompoundsByIdentifier and RawSearch::Search, rely on that order. They skip an id equal to the last one pushed, which dedupes only adjacent repeats. When the index on search_key does not already yield compound_id order, SQLite probably builds a temporary sorter for each query. That sorter is overhead out of proportion to the few rows a key matches.

I mean to drop the ORDER BY and let rows arrive in index order. Each caller then filters by type first, sorts the collected ids with std::sort and removes duplicates with std::unique. The ids vectors are tiny, so sorting in C++ costs less than the sorter. The adjacent-skip check no longer holds once rows are unordered, so it goes. The two C++ sort-and-dedupe blocks must stay in step, and any other user of the statement still needs a look. A test should pin down that a key shared by several identifiers of one compound, and across several compounds inserted out of order, returns each id once, ascending, with the type filter still honored.